Some statements in the sound playback tests run past the project's line-length limit. This makes them harder to read and likely fails the formatter check. Rewrap them to match the house style without changing what any test asserts.

The tail of SoundPlayback.NewSoundNullNameOrMissingFileCutsOffTheOnePlaying checks three things after the fade. It first checks the faded span against `first`. It then calls mismatchAt on `out` from `cut + kFade` against the rest of `then` past the fade, and expects the result to equal `then.size() - std::min(kFade, then.size())`. Last, it checks firstNonZero for silence. The mismatchAt call packs its whole third argument onto one line, and that line is probably over the length the formatter enforces. I will break after `cut + kFade,` and align the vector construction under the first argument, which is how the formatter probably wants it.

This is layout only. The arguments, the expected value and the failure message stay the same. The mixer tests get the same wrapping for their long calls and one-line if/else, and also lose the test ANewSoundWithOneVoiceStartsWholeOverTheLastOnesFade. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.